When messages are paced and still waiting for the cable, the display keep-alive should not add its own resend of the picture to that queue. A resend made then only waits behind the pending messages. It arrives late, and repeated ticks could stack up copies. What I want is for the keep-alive to send nothing while anything is waiting, and to resend the current picture once the queue has drained. A picture sent after System On should therefore reappear after the two System On messages, in order.

The transmitter paces sends: with pacing on, one message goes out and the rest wait until the interval has passed. The keep-alive fires on its own timer and resends the displayed picture. Its interval can be much shorter than the pacing interval, for example 20 ms against 300 ms. If it ignores the queue, each tick adds a picture behind messages that have not left yet, and the queue keeps growing. The fix I want is for the keep-alive to check whether the transmitter has anything waiting and, if so, skip that tick. The first tick after the queue empties then puts the picture back on the display. Lengthening the keep-alive interval would not be enough, because the right spacing depends on how long the queue is.

Triggering Tamotu matters here because it sends XG System On and then GM System On. That probably clears the display, so a resend afterwards is exactly what the user needs, and it must come after both of those messages. How Tamotu treats messages that were already waiting before it still needs a look. The test only assumes that afterwards exactly the picture has gone out and the two System On messages wait.

The test needs to pin down three things. First, with pacing at 300 ms and a keep-alive interval of 20 ms, one picture is sent and something is waiting. Second, right after Tamotu, sent plus waiting equals three, so the keep-alive added nothing to the queue. Third, eventually the fourth message out is the original picture, after XG System On and GM System On. I need the display keep-alive and System On headers and chrono literals for the durations. The test also needs a way to reach the window's keep-alive and set its interval.